When the user accepts the offer to move the application, the action always reports that the application must quit. That happens even when the script that would open the installed copy never actually ran. The user is then left with nothing running. The current run should end only when the installed copy was really opened in its place. Otherwise this run should carry on.

Today ActionButton_Action sets rValue to true unconditionally after handing the Finder "open file" AppleScript to RunAppleScript. Check then tells the caller to quit. RunAppleScript only records the script, writes it to a temporary file and passes it to ScriptRecorder::record. It may also bail out early if the file cannot be created. Either way nothing guarantees the copy in AppInAppsFolder was opened. Quitting on a script that did not run leaves the user with no application at all. I will track whether the most recent script ran. I reset that at the start of each RunAppleScript and set it from the boolean that ScriptRecorder::record returns, so the early-return path counts as not run. ActionButton_Action then uses that for rValue. I prefer this to returning a status through RunAppleScript, because its return value is the script output and callers already use it that way. I will also update the comments on Check and RunAppleScript.

The test over the table of cases must change. Under test nothing runs the scripts, so Check should never report quit. I will assert that it is false for every case. The field that previously meant "quits" really only decides whether the open script is expected among the recorded scripts, so I will rename it to say that. The expected-scripts check keeps using it.